The loader's check of the engine's memory works out the scratch pool's busiest moment in its own way, and that can differ from what the engine actually takes. It counts a layer's readers from the node's list of readers. It gives back the node's sources. It does not follow an LSTM that reads a Transpose through to what lies behind it. A network can therefore be refused although it fits, or accepted although it does not. The loader's figure for the pool at its busiest should match the engine's, and a test should be able to compare the two on the same network.

Today, when a node is added, `TrackEngineMemory` adds its output to `live_floats_`, or a result's to `result_floats_`, and raises `peak_floats_`. It sets `readers_left_` from `node.outputs_number` and calls `GiveBack` on each of `node.sources`. `GiveBack` counts down and frees the output when the count reaches zero. A channel Concat takes nothing itself, and its sources go back through `joined_sources_` once its own readers are done. This is the loader's own guess at the engine's order. The engine links a block's inputs, not the node's reader list, so the counts can drift. An LSTM that reads a Transpose is also really linked to the Transpose's sources, and nothing models that now.

Patching `GiveBack` for one more case would keep a second model that can drift again. I would rather have the loader record, for each node, what its block takes from the pool and which outputs it reads. It would then hand that to a pool model the emulator side also builds on. The loader keeps only `pool_blocks_` and `result_floats_`, and works out the peak on demand. Results still go to the arena and take nothing from the pool. A channel Concat is flagged as not taking from the pool, and its readers inherit its reads, as does an LSTM reading a Transpose. I must check that `node.inputs` never holds a negative index for the network input, since the code would use it to index `produced_` directly. `FreeWeights` must clear the new list, and the header needs the scratch pool include and a public getter for the peak.

To test this, the emulator's blob allocator should count floats handed out and the highest count reached. `Deallocate` should skip blocks that are already free, so the unsigned count cannot wrap. The compile helper should keep the loader's peak. A test should check that it equals the emulator's peak after a run, on networks with a channel Concat, a Transpose feeding an LSTM, and outputs read by several layers.